When re-checking the raw-data folders fails, the reason shown is sometimes blank. This happens because the link's last error text can be empty. Users need a readable reason that names the folder that could not be looked at again. A refusal with no explanation is useless to them.

Right now rawFoldersChanged lstats the folder paths again. If the result is missing or its size does not match paths.size(), it returns sftp->LastErrorText() as the refusal reason. A non-empty return is how callers know the folders changed, so an empty error text probably makes the failure look like success and hides it. At the least it leaves the user with no message. I'll keep the link's own text when there is one, because it is more specific. When it is empty I'll fall back to a message that names paths.back() through sftpwire::shownName. Folder paths come last, so that name is the best single folder to point at.

The download loop elsewhere now skips this final check once LinkGivenUp() is true. That covers the Stop case, but it is not the only way the stat can fail quietly. A test should make LstatPaths return nothing while the last error is empty. It should then check that the reason is non-empty and contains the folder's shown name, and that changed still comes from folders.front().